The simulated bench always picks its own flow range and never changes side, so a control program that sends range or intake/exhaust commands (the Flow Com messages, or the Companion's range and side commands) has no effect. The bench also shows none of the temperature disturbance a real range change causes. These need to be modelled so that programs can be tested against held ranges, side switching and the unsettled temperature reading during a change. The operator's range switch also needs to be usable from scenarios.

Today range() always steps up from 1 until the flow fits under rangeFullScale, so nothing outside the bench can hold a range. benchTemperature() simply returns the setting. The side lives only in s_.intake, and nothing a program sends can flip it. I'll give PhysicalBench a selected range, where 0 means automatic as now. When it is positive, range() clamps it to the top range and skips the auto-step, so flowPercent can go past 100 just as a held range does on a real bench. setSide normalises any negative to -1 and anything else to 1. changeRangeUntil records a deadline. Until now_ reaches it, benchTemperature() swings several degrees on a sine, enough to move the count far more than the program's tolerance, and after that it returns the plain setting.

The device side decodes range and side commands and calls these, with the change duration taken from its config. A scenario "range" quantity drives the operator's switch. Tests should pin down that the held range overrides the auto choice with the flow above 100 %. They should also check that the temperature moves during the change window and settles back exactly to the setting afterwards, and that the sign of range() follows the side.